The board game can only be played with the mouse. Keyboard users cannot select a ball or move it. Players should be able to move a visible cursor over the board with the arrow keys and use Space or Enter as a click at the cursor. Clicking with the mouse should hide that cursor again.

Today the window procedures handle only mouse messages. OnLeftButtonUp holds all of the select, reselect and move logic inline, so there is nothing a key handler could reuse. I'll move that logic into a shared ClickCell helper. A WM_KEYDOWN handler can then drive it with Space or Enter at the cursor cell. Simulating mouse messages instead would be clumsier and would tie keys to pixel coordinates. This header, which mimics the Win32 API, needs WM_KEYDOWN, the VK codes for return, space and the four arrows, and a DrawFocusRect declaration so DrawCell can outline the cursor. The fake GDI records DrawFocusRect, and both window procedures route WM_KEYDOWN to OnKeyDown.

There are several edge cases. The first arrow press only reveals the cursor, at the selected ball if there is one, otherwise mid-board at BOARD_SIZE / 2. Later presses move it one cell and stop at the board edges without redrawing. Other keys do nothing. A press on the board hides the cursor and redraws the cursor's cell, but a press beside the board does not. Tests should pin down each of these. They should also check that Space and Enter behave exactly like clicks, including the beep on an unreachable target.